A monitor can send media settings with picture or volume levels above 9, an overlong ring-bell time, or an unknown door-sensor type. These get applied and saved. A stored volume of 10 or more mutes the speaker at every start. Such records should be refused with a log line naming the bad value.

Today, UpdateMediaConfig passes the volume straight to SetVolume and the three picture levels to SetImageLevel, with no bounds check. The command handler decodes the body, applies it, then saves it. A value past the level tables therefore reaches the hardware and also persists. The customer-config parser accepts up to 255 for these levels too, so a bad stored value comes back on every boot. I'm declaring a range check in the header next to UpdateMediaConfig. It covers levels 0 to 9, a ring time up to 7000 ms (the web's longest choice), and a door-sensor type of 0 to 2. It logs the first field outside its range.

The command handler calls this check before both applying and saving. That way a refused record never reaches storage. I'm not just clamping inside UpdateMediaConfig, because clamping would still save a wrong value. UpdateMediaConfig also guards the levels itself, for other callers, and refuses the whole record rather than applying part of it. The parser's level caps drop to 9 as well. Tests should check that 9 and 7000 are accepted, that 10 and 7001 are rejected, that a null config is rejected, and that nothing gets saved after a rejection.